The pane can now show an archive as a folder, but most of the commands around it do nothing or do the wrong thing. Extract, Extract to and Install in the Archive menu are not hooked up at all. Copy and Move inside an archive try an ordinary file copy on entries that are not real files. View Text and its siblings silently refuse whenever the pane is in its archive listing mode. I want Copy inside an archive to extract, Move to do nothing there, the three archive commands to work, and text viewing to work on archive entries. There should also be a command that takes the pane back out of the archive.

The command table in `TMainForm::Commands()` wires menu entries to `run` lambdas. Today `cmCopy` always calls `CopyCommand(false)` and `cmMove` always calls `CopyCommand(true)`. `cmExtract`, `cmInstall` and the hidden `cmExtractTo` have no `run` at all. `TextCommand` bails out when `view_.OwnerData()` is set, which is exactly the mode the pane is in while an archive is shown. That means viewing text never works inside one. When it does run, it builds the path with `JoinPath(view_.Folder(), ...)`. Inside an archive that folder is the archive address, not a real directory.

The archive side now exists on the form: `InArchive()`, `ExtractCommand`, `ExtractToCommand`, `InstallCommand`, `LeaveArchive` and `ExtractEntryToTemp`. So the work here is routing. I make Copy branch on `InArchive()`, calling `ExtractCommand()` inside an archive and the normal copy otherwise. Extraction is the only sensible meaning of copying out of a read-only archive. I could teach `CopyCommand` itself about archives, but the copy engine works on real paths and descriptions. Keeping the decision in the table leaves it simple. Move inside an archive cannot delete from the archive, so it does nothing there rather than pretending. Extract, Extract to and Install just get their lambdas.

`FillArchiveList` posts `WM_COMMAND` with `cmLeaveArchive` when there is no archive object to list. That id therefore needs an entry in the table that calls `LeaveArchive()`, or the posted message falls on the floor. I add it next to `cmExtractTo` among the menu-less commands. Folder Properties on `view_.Folder()` probably wants a look later while in an archive, but that is outside this change.

For `TextCommand`, I drop the `OwnerData()` guard. Instead I pick the path: in an archive, `ExtractEntryToTemp(*focused)` yields a temporary file, and outside it's the joined real path. An empty result means the extraction failed or was cancelled, so I return without launching anything. I add `IsParent()` to the early-out. In the archive listing the ".." row is added with the directory attribute, so `IsFolder()` probably already covers it. The explicit check still keeps the parent row from ever being handed to extraction. Folders and drives stay excluded as before.

Tests should pin down several things. Copy in a normal folder still copies, and inside an archive it extracts. Move inside an archive leaves everything untouched. The three archive menu items reach their handlers. Posting `cmLeaveArchive` returns the pane to its real folder. View Text on an archive entry opens the extracted temp file in the configured program, and does nothing when extraction yields no path or ".." is focused.